The benchmark jigsaw setup helper in this file has two lines that run past the project's line-length limit, the mkdtemp failure check and the per-pixel write call. Wrap them to match the project's formatting style so the formatter check stays clean. Behaviour must not change.

WriteBenchJigsaw makes a temporary folder with mkdtemp, changes into it, and writes PNG pieces pixel by pixel. Two statements are each written on a single long line. One throws a runtime_error when mkdtemp returns nullptr. The other calls pixmap->WritePixel with a MakeARGB colour built from x, y, i and noise. Both lines are longer than the rest of the file allows, so an automated formatter would probably flag them. This is purely a layout fix.

I will put the throw on its own indented line under the if, without adding braces, because that is what a clang-format style pass produces. The WritePixel call breaks after the opening parenthesis and its arguments go on a continuation line. The expressions themselves stay character-for-character the same, so the generated images and the error path do not change. No test needs to change. The existing benchmark should run exactly as before, and running the formatter check on the file is enough to confirm the fix.